Fixed-size text fields, such as waypoint idents, plan first/last idents and import waypoint types, are copied through a helper named copyPlanText. The name suggests a flight-plan-only purpose, yet the import code uses it for its own fields too. Use one neutral, general name for this bounded-copy operation everywhere, so readers don't assume it is plan-specific. Copying behaviour must stay exactly as it is.

The waypoint importer calls copyPlanText in several places. setType writes into the type field. When taggedLine opens an ATCWaypoint block, it seeds the block's type from lastTaggedType and copies the parsed ident into the block. When the block closes, it stores the block's type back into lastTaggedType. None of these fields belong to a FlightPlan; they are ImportWaypoint fields and ImportState fields. The plan code fills firstIdent, lastIdent and waypoint idents with the same helper. So the name no longer describes the operation: it copies a C string into a fixed char array, whatever owns the array.

I'm renaming the call sites to copyField rather than keeping copyPlanText and adding a second, import-only wrapper. Two names for one bounded copy would just drift apart. The plan-side callers (installSimulatorPlaceholder, takeScratch, saveRouteFile) switch over at the same time. I still need to grep for any remaining copyPlanText users and update the helper's own declaration. Nothing should change at runtime, including truncation and termination at the array size. A test can pin down that an over-long ident is cut to kImportIdentSize - 1 characters, and that the previous block's type is carried into the next block unchanged.